The single-instance test file has grown copy-paste. Three kinds of block are written out more than once. Every test that starts the real Lumora executable first builds the claiming child's environment, then strips the claim variable and adds a config home. The Unix socket address is filled in by hand in two places. The two activation asks are spelled out one after the other. main also creates the application object on two separate paths. I want these tests tidied so each setup is written once and new cases are cheap to add. What the tests check must stay exactly the same.

Today childEnvironment always inserts LUMORA_TEST_CLAIM, because it was written for the test's own claiming child. Two tests launch the real LUMORA_EXECUTABLE instead: the second-instance test and the bench test with LUMORA_BENCH_MARKS. Each one calls childEnvironment, removes LUMORA_TEST_CLAIM again, and inserts XDG_CONFIG_HOME pointing at a temporary dir. Those are the same three lines twice, and they undo part of what the helper just did. I'll give childEnvironment an optional config argument that defaults to empty. When it is empty the helper sets the claim variable as before. When it is given, the helper sets XDG_CONFIG_HOME and never sets the claim. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are inserted in both cases. A short comment above the helper will explain the two uses.

I considered a separate lumoraEnvironment function, but the two would share everything except one variable, so a defaulted parameter is smaller. The catch is that an empty config path now means "claiming child". That is fine, because the callers always pass a QTemporaryDir path, which is not empty.

The sockaddr_un setup is duplicated too. sendRaw builds one, and the bench test that floods the socket with half-finished peers builds another. Both zero the struct, set AF_UNIX, and strncpy the encoded path with room left for the terminator. I'll move that into a free function addressOf that returns the struct by value, so callers can make it const. That forces the casts at connect to become const sockaddr*, which connect accepts. The truncation behaviour stays the same, since the copy length is still sizeof sun_path minus one. The tooLong listen case goes through LocalActivationSocket, not this helper, so it is untouched.

The two back-to-back LocalActivationSocket::ask calls, each followed by QTRY_COMPARE on asked.count(), become a loop with n running from 1 to 2. The expectations stay the same: the garbage "\x01\x02\n" still produces zero requests, and each valid ask raises the count by one.

In main, both branches construct a QCoreApplication with the same arguments, and the only difference is what runs afterwards. I'll construct it once, then return runClaimingChild() when LUMORA_TEST_CLAIM is set and fall through to QTest::qExec otherwise. runClaimingChild already calls QCoreApplication::exec, so it only needs an instance to exist. Creating the instance before the environment check should not matter.

Nothing else needs changing here, because no test logic moves. The real checks are that the second instance still exits after asking the first, and that the bench child still gets its config home and not the claim flag. If it got the claim flag, it would run as a claiming child and the bench test would measure the wrong process. Rerunning the whole suite covers this. I should also confirm the file already includes what strncpy and sockaddr_un need, since they were used before. Related helper cleanups seem to be happening in the tray tests alongside this, but this file does not depend on them.